The printed report does not show the planes the strings face. A design can now put strings A, B and C on planes of their own, each with its own tilt and azimuth, and the loss chain accounts for that. The report still gives no table of each string's plane (tilt, azimuth, irradiation and share of the yield) and no monthly irradiation chart per plane. The Result page is meant to show these figures, and the report should carry them too, with translated captions.

Right now fillDesignDetails(const ReportSource&, ...) calls fillChainDetails when a chain result is present, and fills economics when economics is present. Nothing about planes reaches DesignDetails. The loss-chain side already offers what is needed: stringPlaneFigures gives, for each string in use, its letter index, angles, monthly and yearly irradiation and share of the yield. planeSeries merges strings that share a plane into one named series, such as "A, C: 30°, 0°". planeIrradiationText and planeShareText format the figures.

I'll add a fillPlaneDetails that builds a DetailsPlanes and call it inside the chain branch, because the plane figures only make sense with a LossChainResult. It takes the heading, chart title and column captions from the lookup via kPlanesBoxCaption, kPlanesChartTitle and kPlaneTableCaptions. It reuses d.energy.months so the chart's month labels match the energy chart. It does not translate them a second time. Each row gets a letter made from 'A' plus the string index, tilt and azimuth via std::to_string, and the two formatted texts. I'll use the shared helpers rather than format numbers here, so the report matches the Result page. stringPlaneFigures gets called twice, which is cheap and keeps the code simple.

The DetailsPlanes type, the constants and the report layout that renders this probably still need adding or checking elsewhere. A test should check that a design with strings A and C on different own planes gives rows "A" and "C" with their own angles. It should also check that strings sharing a plane collapse into a single series, that the month labels match the energy section, and that without a chain no planes are filled.